The program is to ship under two names from one build. Run under any name without "kestrel" in it, it should start as a picture edition for staging still pictures. It should open straight in a rostrum-style layout with one ten-second scene and the panel buttons showing. Today every launch starts the full staging setup. Also, opening a file given at start-up, on the command line or from the desktop, goes to the document only. It skips the main window, so the window may not take part the way it does for a normal open.

Right now CShowApp builds the profile store, the CDoc and the CMainFrame the same way on every launch. Start resets the show, goes to frame 0 and shows the window. OpenDocumentFile hands the path straight to doc_->OpenDocumentFile, bypassing the frame. The program path already reaches the app and is stored on the document, so the executable's own name is the easiest signal for which edition to run. I want no extra command-line flag or setting for that.

I'll decide the edition once, in the constructor's initializer list. I take only the file name through QFileInfo, so a folder called kestrel in the install path doesn't matter, and I upper-case it so the check ignores case. The member has to be declared before profile_ so the init order matches. CMainFrame then needs the flag in its constructor and a ShowPanelButtons method, both still to be written there. In Start, after ResetShow, the picture edition sets RostrumMode, removes the root's first child and adds a scene of 300 frames. This probably assumes ResetShow always leaves exactly one default scene, which I still need to check. An empty program path counts as picture edition under this check, and I should keep that in mind for tests and for embedders. Sending the start-up open through frame_->OpenFile lets the window handle the open, probably for its title and recent-file bookkeeping, the same as a menu open.

Tests should pin down the name check: names like "kestrel" and "KESTREL.EXE" give the full edition, other names give the picture edition, and a matching directory name does not count. After Start in picture mode, RostrumMode should be set and the root should hold a single 300-frame scene.